When a preview draws a warped, turned object onto a surface that shows only part of it, a mask plane on that object is still applied over the whole bitmap. The preview should mask only the part it bent and shows, giving the same pixels the whole preview has there.

Today ApplyMaskPlane takes a shared bitmap, allocates a fresh W×H output and runs the mask loop over every pixel. It stretches the mask over the whole bitmap and scales alpha by (mask * alpha + 127) / 255. A preview that bends only the visible window of a warp still has to mask something. Going through ApplyMaskPlane means a full-size copy and a full pass, and it touches its cache fields. The bent window's bitmap is held by nothing else, so it can be masked in place over just the rectangle [x0, x1) × [y0, y1).

I'll move the loop into a shared helper that reads from one bitmap and writes to another, possibly the same one, over a rectangle. The mask stays stretched over the whole bitmap, so the sampling matches the full path exactly. The in-place method clamps the bounds, and it returns false for non-bitmap kinds, an unusable mask or an empty bitmap. DrawObject then has to call it for the bent part. The warp test should run once plain and once with an odd-sized mask, then compare each part against the whole preview.